Every wait that runs work beside the event loop can be stopped by the user today: a handler that cancels (Esc or Cancel) always ends the innermost wait, and the caller gets no result. That suits searches, echo tests and the printer installation. It does not suit work whose result the caller truly needs and must not abandon halfway. I want a kind of wait that still keeps the window taking input but cannot be stopped, so a cancel there does nothing and reports failure. The existing stoppable behaviour should stay available for the operations that rely on it.

Right now RunBesideEventLoop starts the work on its own thread and runs a local QEventLoop. It records that loop as the innermost wait in guiwork::Waits, along with a cancelled flag, and saves the outer values so it can put them back afterwards. CancelWorkBesideEventLoop refuses only when there is no innermost wait or it is already cancelled. Otherwise it sets cancelled and quits the loop. If the wait ends cancelled and the work is not done, the thread is handed to a detached joiner and the call returns nullopt. So every wait can be stopped, and every caller has to handle an optional result, even when stopping makes no sense for its work.

I want two entry points over one shared body. I'll move the body into guiwork::Run(work, stoppable) and add a stoppable field to Waits. CancelWorkBesideEventLoop then also refuses when the innermost wait is not stoppable. RunStoppableBesideEventLoop keeps today's contract: an optional result, and true for void work that ran to its end. RunBesideEventLoop becomes the plain form and returns the work's own result type. I could have kept one function with a flag argument, or left the optional on both. But the return type should say whether the result can be missing, and a wait that cannot be stopped always has one. The result type expression is now used in several places, so it becomes the WorkResult alias.

Since Waits now holds three fields, I'll save and restore it as a whole rather than field by field. I'll set it with Waits{&loop, stoppable, false} and put the copied outer value back after exec. That also restores the outer wait's stoppable flag correctly when waits nest.

For the plain form, cancelled is never set, because the cancel function refuses a non-stoppable innermost wait. Run therefore always returns a value, and dereferencing it is sound. For void work the result goes unused, so it needs [[maybe_unused]] and an if constexpr around the return. Nesting is the case to think about. A non-stoppable wait inside a stoppable one blocks a cancel from reaching the outer wait, because only the innermost wait is considered. That is intended, since the inner work is what is running. A stoppable wait inside a non-stoppable one can still be stopped, and the outer state comes back when it ends. The check of cancelled together with !*done stays as it is.

The existing callers all rely on being able to stop. Those are the echo test in TSetupFrm::TestNode, the printer installation in TForm1::DeferredStart and TForm1::RunSearch. They must switch to the stoppable variant, or they would lose Esc. The doc comments need to be split between the two functions. The one on WaitingBesideEventLoop should say it covers both; that function probably tests only innermost, but I should check it.

The test should run a plain wait whose work sleeps briefly and then returns a value. While it waits, a timer fires inside the loop, calls CancelWorkBesideEventLoop and types into a QLineEdit. The test should then check that the cancel returned false, that the typing reached the field, that the full result arrived, and that WaitingBesideEventLoop is false afterwards, which proves the Waits state was restored. The existing Esc and Cancel tests for searches and echo cover the stoppable path.